When a form is shown and no control has the focus, a key such as Enter goes nowhere unless key preview is on. The form's own key handlers never hear it, so Enter cannot move to the first field. The form should handle a key itself whenever it is the receiver.

Also, changing the client size of a form with a fixed (non-sizeable) border after it has been shown does not hold the way that border style implies.

Finally, the create, show, close and focus-enter events should be dispatched the same protected way across the form.

In dispatchKey the form's onKeyDown and onKeyPress run only when keyPreview_ is set. The control step runs only when control is non-null. When the receiver is the form itself, control is nullptr. So with key preview off, nobody hears the key at all, and the form's usual Enter handling (moving to the next field, wrapping to the first) never runs. The fix is to call the form's handlers when keyPreview_ is set or when receiver == this. With preview on, the order stays as it is: the form first, then the control if key is still non-zero. With no focused control the form is the only listener. I keep the "key != 0" and "ch.isNull()" checks so a form handler can still swallow a key before the control sees it. A test should clear the active control, confirm that QApplication::focusWidget() is null with preview off, press Return, and expect focus on the first edit.

setClientSize always calls resize. For a form that has been shown and whose borderStyle_ is not Sizeable, a plain resize leaves the window's size range unfixed. So I use setFixedSize once shownOnce_ is set, and keep resize before the first show and for sizeable forms. The pre-show case probably gets its fixed size applied where the form is first shown, which I should confirm rather than assume.

fireCreate, the onShow call in showEvent, closeEvent and adoptFocus's enterControl all go through application().dispatch directly. I want them to go through dispatchGuarded, which probably wraps dispatch with whatever protection the form needs around user handlers. Its exact behaviour needs a look before I rely on it. The two key lambdas keep application().dispatch because their return value decides whether the key is consumed. A further test should check that a memo's popup-menu shortcut on Enter fires for both Return and Enter without inserting a new line.